The rule "show the short name, or the full name when there is no short one" is copied into many places: the master-name lookups' shownName, the timetable grid, the change notice, the teacher week, the lesson lists and the standby list. One shared definition is wanted, so the timetables and lists cannot drift apart.

Today Kamoku::shownName and Subject::shownName each test shortName.isEmpty() inline. Several other places carry their own copy of the same test: the timetable grid has a local shortOrName, the change notice and the other drawing files have local shortOr helpers, and the standby list's server path has a lambda called shown. The lambda takes name first and shortName second, which is the reverse of the helpers. That reversed order is an easy trap. I am moving the rule into common/names.h as an inline shortOrName(shortName, name), with short first to match most callers. The master-name header then includes it, and both shownName methods delegate to it.

Every local copy has to go, and each caller switches to the shared function. The lambda's callers need their arguments checked for order when it is replaced. The behaviour must not change: an empty short name falls back to the name, and a non-empty one wins even if the name is empty. A test should pin down both cases.